Random sampling from distributions draws on one process-wide uniform source that is set with a global seed. Two callers can't have independent, reproducible streams, and anything that samples on the side changes everyone else's sequence. We want every distribution's sampler, including the non-central chi-square and non-central beta, to draw from a generator state the caller supplies. That way seeded runs and the tests that check random values against the CDF stay deterministic and isolated.

Right now NoncentralChiSquareDistribution::RandomValue and NoncentralBetaDistribution::RandomValue take no arguments. They call noncentral::NcChiSquareValue and noncentral::GammaValue, and those probably pull from the global Uniform() stream. When the result is unusable they fall back to ContinuousDistribution::RandomValue(), which inverts the CDF using the same global stream. The base Distribution::RandomValue and the gamma, uniform, Weibull, Cauchy and other samplers are moving to take a RandomEngine& and call engine.Uniform(). The virtual signature is therefore changing, and these two overrides have to follow it or they stop overriding.

I thread the engine through instead of keeping a global and swapping its state, because the tests now build a RandomEngine and pass it in explicitly. The engine has to reach the noncentral helpers too, so NcChiSquareValue and GammaValue each gain a leading engine parameter. Those helpers and their declarations still need a look. The fallback paths must pass the same engine, otherwise a degenerate draw would quietly touch some other stream. The fallbacks fire when the chi-square draw is not ≥ 0, or when the beta's sum x1 + x2 is not positive or not finite; I keep those conditions and the clamp to SupportHigh exactly as they are. The existing RandomValuesFollowTheCdf suite should cover both distributions with a fixed seed. It would also help to pin that two engines with the same seed give identical sequences.